Our native function objects expose `__signature__`, `__annotations__`, `__defaults__` and `__kwdefaults__`, but they have no `__text_signature__`. Tools that work with builtins, such as stub generators and `help()`, look for that attribute and get nothing back, so they cannot show the parameters. We want each function to report its parameter list as plain source text, for example "(self, app, *, api_key=None)". The text should use the defaults the function holds at the moment it is read and should not include annotations. This makes these functions introspectable by those tools the same way builtins are.

Right now the getset table for function objects offers `__signature__` through `get_signature`, along with the raw defaults fields and the coroutine markers. Nothing gives the short textual form that builtin-oriented tooling reads. The information is already there. `FunctionProto` has `names` and `npositional`, and the `FunctionObject` holds `defaults` as a tuple and `kwdefaults` as a dict. So this is a read-only getter that formats those values, plus one new entry in `function_getset`.

I want the getter to read `f->defaults` and `f->kwdefaults` on each access and not cache anything. Both fields are writable, since `__kwdefaults__` has a setter and `__defaults__` probably does too, and the text has to match what the function would actually use. I'm also leaving annotations out, even though `get_signature` probably has them nearby. The text-signature format is parameter text only, and consumers get types from `__signature__` or `__annotations__`. Defaults are rendered with `%R`, which matches what `inspect` parses back.

The positional defaults line up with the tail of the positional names. A name at index i, with i below `npos`, gets a default when i is at least `npos - ndefaults`, and the tuple offset is `i - (npos - ndefaults)`. A bare "*" goes in exactly when the index reaches `npos`. That means a function with no keyword-only names never prints one, and one with zero positional parameters starts with "*". For keyword-only names I look them up in `kwdefaults` with `PyDict_GetItemWithError`, and I have to tell a missing key apart from a real error by checking `PyErr_Occurred`. A null `defaults` or `kwdefaults` just means there are no defaults. I run everything inside `guard` so that a failure from `check` or `Error` turns into a null return. The parts are collected in a list, joined with ", " and wrapped in parentheses.

Tests should cover a plain function, one with positional defaults, one with keyword-only parameters both with and without defaults, and one with only keyword-only parameters. One test should change `__kwdefaults__` and check that the text follows. Another should confirm that annotations never show up. It would also help to check that `inspect.signature` can round-trip the output where tooling parses it.